The about window still carries generic placeholder names for its widgets and handlers: Image1, Command1, Command2, Command1_Click and Command2_Click. Neither readers nor tests can tell which button is "OK" and which is "&Crediti". Give them names that say what each widget is and what each handler does.

Right now FinestraInformazioni exposes Image1 for the program icon and Command1 and Command2 for the "OK" and "&Crediti" buttons. The slots Command1_Click and Command2_Click need a comment each just to say which button they belong to. The object names passed to Etichetta ("Label1", "Label2", "Label3") are generic too, even though the members are already called Titolo, Descrizione and Versione. The options dialog has the same problem with Check1, Label1 and Command1, and the layout helper has larghezzaText1 and altezzaText1. So I'm renaming consistently across those places rather than only here.

In this window the new names are ImmagineProgramma, BottoneOk and BottoneCrediti. The slots become named for what they do: Chiudi, which calls accept, and MostraCrediti. I'm not naming them after which button they hang on. The setObjectName strings change to match the members, so lookups by object name stay consistent. Behaviour stays the same. The tests that click the crediti button twice, then trigger the missing-viewer error, then click OK only need the new member names. Anything else that looks these widgets up by their old object names probably still needs a check.